The decision of when a line statement should read the matching notes first, and the SQL that does it, live only inside the reconciliation statement code. Any other statement built over the line view cannot reuse them without copying that logic. That logic is what keeps line queries from scanning every line when a customer or handler is matched by category or by a non-equal name, or when a settled filter applies. The rule and the derived-table source should be available from the statistics condition builder and covered by tests.

Today `readsNotesFirst` in the reconciliation statement code holds the whole rule. The kind must be Lines, and then one of three things must hold: an active customer condition that scans lines, an active handler condition that scans lines, or active statuses with a settlement filter. "Scans lines" means a category or any relation other than Equal, judged by a file-local `scansLines`. `conditionPart` then builds the derived table inline: `noteConditions` with alias "z", "c.lsh is not null", and `lineConditions` with alias "c", wrapped in a select from shdzbst left joined to shdcb. None of this is reusable. Yet it depends only on the conditions, and the builder already owns the note and line condition lists it uses.

So I'm moving the rule into `StatisticsConditionBuilder::linesNeedNotesFirst` and the SQL into `linesOfMatchingNotes`, with `scansLines` going along as a helper in the builder's file. `readsNotesFirst` then keeps only the kind check, and `conditionPart` calls the builder. The explanation of why equal names are fine and the rest scan moves to the builder's header, and the statement header comment gets shorter to point there. The builder takes no kind, because it concerns only the line view. I prefer that to passing the reconciliation kind down.

The tests must pin several things. Equal names don't need notes first. Contains on the customer does, and with a product name added the exact SQL comes out, including the date range, z.yx = 1, the containing term and c.spmc. A handler chosen by category also triggers the rule. With the handler disabled and an equal customer, a settlement filter alone does not trigger it in this panel set, probably because its statuses aren't active there.